The preset menu tests check that picking a preset while the metronome runs switches at once and shows the preset's memo. They also check that stopping shows the memo again, but only when the preset was chosen before starting. Nothing covers the mixed case: a preset picked mid-run, its memo drawn over by the flight, then a stop. I want that whole sequence covered by one test, and the narrower stop test dropped.

Today ChoosingAPresetWhileRunningSwitchesAtOnce starts the beat and fires once. It then picks a preset from menu1 and checks three things: beatsPerBar becomes 3, the first beat is 625 ms, and focus stays on menu1. It ends by checking that memoShown is true for Picture1's image. TheStopShowsThePresetMemoAgain is separate. It emits activated(0) while stopped, starts, fires, stops, runs for 1000 ms, asserts beat_timer is inactive and expects the memo to show. So the restore-on-stop path is only exercised for a preset chosen before starting. A preset chosen mid-run may reach the picture by a different path, and that case is not pinned down.

I extend the running test rather than adding a third one. It already has the state I need: a preset switched in while the timer is active, with its memo just drawn. From there I fire(100) again and expect memoShown to be false, which proves the flight really paints over the memo. Without that check, the final assertion could pass only because nothing ever covered the memo. Then I click btn_start to stop, runFor(1000), assert beat_timer is no longer active and expect the memo back. The ASSERT on the timer matters. If the stop has not settled, the memo check would be meaningless, so the test should stop there.

The old stop test becomes redundant. Its steps after choosing the preset are a subset of the extended scenario, so I remove it, and I rename the running test to say it also covers the memo reappearing after the stop. If the mid-run case fails, the fix probably belongs in the code that handles the stop or the preset switch, and that still needs a look.